Drawing a picture larger than its natural size, such as a 400x240 image filling the 800x480 screen, costs more than it needs to. When enlarging, each screen pixel simply shows one picture pixel, yet the drawing still goes through the general scaling route for every target row. Enlarged drawing should be clearly faster, near what pixman's nearest-neighbour OVER achieves. It must still show exactly the picture pixel under each target pixel for any factor, offset or clip.

Today drawPicture has a fast path when the picture is drawn at its own size. Every other size, including enlargement, goes through the general branch. For each target row, that branch works out the first source row y0 and a row count bh, and then probably builds the output from a box of source pixels. When the target is at least as large as the source in both directions, bh comes out as 1 and each column span covers one source pixel. So the work reduces to picking r0[first[k]] for each column. Neighbouring target rows then often map to the same y0, and the same gather gets redone for each of them.

I will add an enlarging case for when the size differs but w >= width and h >= height. Sizes that grow in one direction and shrink in the other stay on the general path. In the enlarging case I gather the source row once into the existing row buffer using cols.first. I reuse it while y0 and the clip span stay the same. The cache has to be keyed on l and r as well as y0, because forEachRect can hand over rectangles with different horizontal extents that reach the same source row. The gathered pixels start at row.data(), which is what src expects.

The test should draw a small picture of distinct opaque colours at several sizes: an exact factor, an offset target with a non-integer factor, and a clipped target. It should check that every pixel equals colour[(y*sh/h)*sw + x*sw/w] inside the target and clip, and is untouched outside. A benchmark against pixman's doubling transform should go alongside it.